Several modules that read the JSON config each define their own private helpers for fetching a member of an object or reading a member as text. There is a `member` that returns a pointer, several `text_member` variants, and ad-hoc find/end checks. Their behaviour is meant to be identical, but each copy has to be maintained and reviewed separately, and small divergences can creep in. I want one shared way to look up an object member and read a string member, used by the agents code and the other config readers, with no change to how any config is read.

In this agents file, an anonymous-namespace `member` returns a pointer to `value[key]` only when `value` is an object and the key exists, and otherwise returns nullptr. `text_member` builds on it and yields the string only when the member is a string. Every other helper here goes through `member`: `text_elements`, `object_or_empty`, `collect_agent_bindings`, `read_agent_entry`, `load_agent_list` and `ensure_main_agent`. The models code, another config module and the security checks each carry a near-identical copy. The store's `find_json_member` also walks keys with its own is_object/find loop.

The cause is duplication and nothing else. No copy is broken, so the fix is to put one definition of each helper under `store` and have every caller use it. I am adding `store/json_member.h` with `json_member` and `text_member`, plus a pointer lookup that the model-ref reader can use instead of `contains` followed by `at`. In this file I include the header and pull the two names in with `using store::json_member; using store::text_member;`. That keeps the `text_member` call sites unchanged. I rename `member` to `json_member` at each call site rather than aliasing it back to `member`. The generic local name `member` already clashes with other uses, such as a local variable called `member` in the store code, and the qualified-looking name makes it clear where the helper lives. I could have left `find_json_member` as the shared primitive, since it already does a path walk. But calling it with a single-key initializer list at every site is clumsy, and it is cleaner for `find_json_member` to loop over `json_member`.

The edge cases are the ones the old helpers already handled. A non-object receiver must give nullptr or nullopt rather than throw; `object_or_empty` and `text_elements` depend on that for arrays and scalars in odd configs. A present but non-string member must give nullopt. `read_agent_entry` relies on that when `model` is an object without a string `primary`, and `collect_agent_bindings` relies on it when comparing `agentId` against `agent_id`. The shared version has to keep both guards. In `models/model_refs`, falling back to `text_member(*value, "primary")` for a non-string value is only equivalent if `text_member` returns nullopt for non-objects, which it must.

Other files change with this. The models readers and the security module drop their copies, and `store::find_json_member` is rewritten on top of the shared lookup. `trimmed_text_member` goes away from that store file; any remaining callers still need a look to confirm they are moved or were already unused. The write path in the same store file is being adjusted in the same pass. I still need to make sure no translation unit ends up with a local `text_member` and the using-declaration together, because that would be ambiguous.

A test should pin the shared helpers directly. It should cover a missing key, a non-object receiver (array, null, string), and a non-string member for `text_member`. Agent loading should give the same result before and after: default id `main` when `id` is absent, `model` given as a string or as an object with `primary`, and bindings skipped when `match` is not an object. `read_model_ref` should return nullopt for a missing pointer and for an object without a string `primary`.